The console throws away damaged bytes from the serial line without saying why, so a flaky link cannot be told apart from a second device talking on the bus, from corrupted answers, or from plain noise. Every dropped stretch should be put down to what its bytes show: a whole answer from a slave that was not asked, an answer-length stretch whose CRC fails, or bytes that are no answer at all. These should be counted alongside answers taken and reads repeated, so someone watching the link can see what it is actually delivering.

Today `Comm1ReceiveData` takes each intact piece from the `AnswerFramer` with `takeFrame` and calls `answerFailed` for any other piece. That fails the check and keeps polling, but it forgets what the piece was. The framer only marks a piece intact or not, so the cause has to come from somewhere else.

I want the cause worked out from the bytes alone, by a free function next to `answerLengths`. The framer stays as it is, and the rule can be tested on bytes it has already given back. The rule goes like this. A stretch shorter than `ShortestAnswer`, or with a length its function byte never answers with, is stray bytes. A stretch of a valid length whose carried CRC matches `GetCRC` over its body is a whole answer from another slave. Any other stretch of a valid length is a bad CRC. `PollingCycle` then gets a `dropDamaged` path that counts the stretch by cause and its bytes, logs it, and still calls `answerFailed`. `takeFrame` and `ReReadTimerTimer` get their own counters.

The framer test has to pin down the awkward mixes, not just the easy cases. A single stray byte glued in front of a valid foreign answer should come back as one stretch, and it counts as stray because its length no longer fits. A two-byte scrap is stray. The first 2100 bytes of a measurement answer, cut short and then shown up by the next answer, must be stray too, not a bad CRC. Corrupted read answers and corrupted acknowledgements are bad CRC. For each case I feed the bytes to a framer asking slaves 1 and 0, then settle. After removing the intact pieces, exactly one damaged piece should remain, carrying the expected cause.